Two programs that share one settings file overwrite each other. A save writes the program's whole state, so a save from the keypad tool wipes out registers or options the calculator window saved a moment earlier. The same happens to a value a person edited by hand while a program was running. A window that is killed also loses a STO made seconds before. I want each save to write only what that program changed, keep everyone else's keys, and handle two processes saving at the same instant. A lock left by a crashed process must not block anyone.

Today SaveSettings creates the folders above the path and reads the existing file. If the file exists but cannot be read, it refuses to save. Otherwise it calls IniSet on every key (Pos, all the Option entries, Sound, Memory with RM0–RM9 and IM0–IM9) and writes the result back. The existing tests show that a failed save leaves the old file as it was and that a save through a symlink keeps the link. So unknown keys and comments survive, but every known key takes this program's value, even one it never touched. With the window and the keys tool open on the same file, whichever saves last decides every register. Nothing orders two saves either, so two read-then-write sequences can interleave and one can drop the other's keys.

The cause is that a save cannot tell what the program changed from what it merely loaded. I plan to give each program a baseline. Each program keeps the entries it loaded, or last saved, as a list built by a new SettingsEntries(s, pos). On save it compares its current entries with that baseline, re-reads the file, sets only the keys that differ, writes, and then moves the baseline forward. A save with nothing changed then changes nothing, which is the point of "b saves, a changes and saves, b saves again" leaving a's value. Reloading and merging the whole state would not work, because it cannot say which side's value is newer. Only the owning program knows what it changed.

The re-read and the write have to be one step across processes, so they run under a lock. I think it should be a separate file next to the settings file, at path + ".lock". The write probably replaces the file rather than rewriting it in place, so a lock held on the settings file itself would not cover the replacement. That separate file is why the failed-save test now counts two entries in the folder. The lock has to go away when its holder dies. It should probably be a lock the kernel holds and drops when the process dies, not a marker file that someone must clean up. A stale marker is exactly the kind of lock that would block everyone after a crash.

Some cases need care. If two programs change the same key, the later save wins. A hand edit survives unless the program changed that same key. If the file was deleted, there is nothing to merge into, so the save writes the whole state. A reset in the keys tool should also write everything, since the user asked to replace it all. That is why its Save takes a scope argument. An unreadable file should still be refused as it is now.

Beyond the settings code, the keys tool's Session and MainWindow must hold the shared state instead of a bare path, and they must load and save through it. The folder creation probably moves with the save code. For the killed-window case, the window should save shortly after a change, so a STO reaches the file before a SIGKILL that comes three seconds later.

The tests should walk through scripted steps for two programs, hand edits and a deletion, then check each key's final value. They should also check that the comment and unknown key survive unless the file was deleted. Another test forks two processes that each save 200 times on different keys and compares the result with a clean file holding every key's last value. Last, a child takes the lock and is killed, and a later save must still succeed within 500 ms.